The text-summary tests carry a small helper, used by only one test, that collects the positions of several sentences in a summary. It adds indirection for a single check on the Declaration summary. I want that check written directly, as part of a wider cleanup of test helpers. The assertions should stay just as strict and the failure messages just as readable.

Today the `positions` helper in the anonymous namespace returns one `indexOf` result per requested sentence index, or -1 for a missing sentence. Its only caller, the Declaration test, asks for sentences 0 and 25. It then asserts that both were found and that the first comes before the second. The helper is generic but used once, and indexing into a vector makes the test harder to read than the property it checks. So I'll drop the helper and look up the opening sentence inline in `three`, asserting it is present. Then I'll expect the index of sentence 25 to be greater than the opening's.

That one comparison also covers sentence 25 being missing. A missing sentence gives -1, which can never exceed a non-negative opening index, so the separate ASSERT for it isn't needed. I'll attach the summary text to the comparison so that a failure still prints it. The loop over minor grievances stays as it is. The test still pins down that the opening and the resolution are both included, in text order.